Editing a restraint (its node, fixed degrees of freedom, or roller angle) is not recorded as a model change. Edits therefore can't be undone and restored, and the restraint's earlier state can't be snapshotted. Restraints should behave like the other model objects: every edit is tracked, and the full prior state can be copied and put back exactly.

Right now CStmObjRestraint's setters only assign m_nIdNode, m_dof and m_dRollerAngle. They never tell the base object that something changed, and the class can't make or restore a copy of itself. The model is getting change recording: a pending change holds entries keyed by collection and id, and objects carry an image to return to. For that to cover restraints, each setter has to call Touch() before it writes, so the old state is captured while it is still intact. The class also needs Clone() and Restore() overrides. I'm using the same pattern as the load node, spring and bearing plate objects. Clone builds a fresh restraint and restores it from this one. Restore casts the image to a restraint, calls CopyBase for the shared fields, then copies the three members.

A static_cast is fine here as long as callers only restore from an image of the same type. I should check that the model guarantees this. Tests should set each field, restore the earlier clone, and check that node id, DOF and roller angle all return to their old values. They should also check that each setter marks the object as changed.